Scanning and indexing markup is slow on large documents because every tag goes through repeated string comparisons. These ask whether the element is void, has an optional end tag, holds raw text, or implicitly closes an open element. Each tag should be classified once, so that the open-element stack's rules become cheap look-ups and re-scans stay fast.

Today the header offers only string-based predicates: IsVoidElement, EndTagOptional, RawTextKind and ClosesImplicitly(open, opening). Each walks lists of names. The lexer lowercases a tag name and calls RawTextKind. The open-element stack probably calls ClosesImplicitly and friends per pair of names, so every pushed tag pays several scans over name lists. I want a single per-name classification, computed once per tag and passed along with it. It carries a small integer id for the names the rules mention, plus the void, optional-end and raw flags. I'll also add a ClosesImplicitly overload on two kinds that is a bitset test.

I'll build the table lazily from the existing string predicates, so the rules keep one source of truth. kKnownElements is 128, comfortably above the number of names the rules mention. Unknown names get id -1, and the kind overload must answer false for them. The lexer, the stack's Apply and its nodes then take the kind. LeftOpenStatus can read it from the node. A test should check that the kind overload agrees with the string one for every pair of known names, that unknown names yield defaults, and that raw-text detection is unchanged.